The roll-decay analysis copes badly with real sensor records. A single spike or a dropout to 0 enters the extremes search and the fit, and nothing tells the user which samples did it. The noise figure comes from second differences, so a clean record still reports the roll's own curvature as noise. A fitted negative alpha or beta passes without any clear warning. The per-record report also shows no drift and no time at which the offset holds.

Wanted: glitches found, left out and reported by time. Noise near 0 for a noise-free record. Negative coefficients named in a warning. Offset, offset time, drift and noise reported the same way by every front end.

Today each record is reduced in a Prepared struct. noiseOf takes the median absolute second difference of the roll and scales it by 1.4826 / sqrt 6. For white noise that is a sound estimate, but a smooth decaying sinusoid has second differences of its own. At 10 samples per half cycle they are far from negligible, so a clean record shows a noise figure that is really curvature. Nothing excludes a sample either. A spike or a dropout therefore goes straight into the extremes search and the fit. It can create a false extreme or pull the offset, and the only per-sample mask is clipped.

For noise I want a local predictor that follows the roll closely. I'll use a quartic through the three samples on each side, evaluated with Lagrange weights at the sample's own time so uneven sampling still works. Each residual is normalised by sqrt(1 + sum w^2), the gain of white noise through that predictor, and I take 1.4826 times the median. A noise-free record then gives about 0. The header comment on noiseDeg has to change to describe this, because the meaning of the number changes.

Glitches need their own detection, and it should run before the extremes search. A glitch shows as a jump off the curve followed by a jump of the other sign. I compare each step with the step its neighbours predict, using a median-like mean of the two steps before and the two after so that one or two glitched steps don't move the prediction. A step counts as a jump only when it is beyond several robust deviations, beyond a multiple of the median step nearby, and beyond a fraction of the minimum amplitude. Those three thresholds are what keep releases and clipped peaks from being flagged. The flagged spans go into a DecaySampleSpan vector, inclusive first and last, in time order, and DecayRecordAnalysis exposes it as glitches. An excluded mask combines clipped and glitch for the fit. Noise skips any window that touches a glitch.

Negative coefficients already have a code, kDecayNegativeDampingCode. I'll alias it as kDecayNegativeFitCode rather than add a second string, so the warning matches the code rolldamp-fit uses and a solver-file refusal still fires on the dimensional B2. The record can still decay over its length while beta is below 0, so this is a warning and not a refusal. A glitch code also needs its own string, "glitch".

The report currently picks fitOffsetDeg or offsetDeg inline, and other front ends probably repeat that choice. I'll move the choice into small inline accessors: recordOffsetDeg, recordOffsetTime, recordDriftDegPerSecond and recordNoiseDeg. They sit in a table, kDecayRecordQuantities, with JSON names, units and meanings, so text and JSON can't drift apart. The offset only means something with the time it holds at, so I need fitOffsetTime stored as time[fitFirst]. For an unfitted record the time is 0, which matches offsetDeg being the offset line at time 0. The text report gains "at [s]" and "drift [deg/s]" columns. The JSON writer still needs a look to use the table.

Tests should pin several things. A fitted beta below 0 on a still-decaying record returns its sign with a "negative-damping" warning naming beta, and the solver file is refused for a negative B2. A positive-damping record carries no such warning. Spikes and dropouts, including a 170 deg value that is still a legal roll angle, are found at the exact sample indices, with their times in the warning, at both 50 Hz model scale and 10 Hz full scale. Clean and merely noisy records keep every sample, and noise on a noise-free record stays near 0.